Opening a q3config.cfg that sits in a read-only folder, or on a full disk, currently fails outright: the editor says the file could not be read and shows no values. The read should still succeed, with the values shown and a warning explaining why changes can't be saved there. Saving into a folder that can't be written should fail up front with a clear message naming the folder, leaving the file untouched.

Right now ReadValues starts by calling MakeWorkingCopy. Only after that succeeds does it open the working copy on disk with LineReader. So when writing the copy fails, because the folder is read-only or the disk is full, the read fails too. That is wrong: the config itself is readable. I'll read the file bytes with readFileBytes, build the working copy in memory with workingCopyOf, and try writeFileAtomic to the working-copy path. Then I parse the in-memory bytes with LineReader, whether or not the write worked. A write failure must not fail the read. Instead it goes out through a new optional notWritable out-parameter, so the caller can warn while still showing the values. On a full disk, the previous working copy must stay as it was, which the atomic write should give.

In SaveValues, I'll check that the config's folder is writable before doing any work. If it isn't, I return WriteFailed with "The folder %1 cannot be written." That gives the user something clearer than a low-level failure from replacing the file. ModOptionsWindow::readValues needs to pass the new argument and warn when it comes back set. Tests should pin three things: the exact save message on a read-only mount with the file left unchanged, that a read on a full disk succeeds and reports "No space left on device", and that the old working copy survives.